The request log copies every execute's output buffers in full, so a large reply buffer is duplicated into the log on each call. That costs memory and time for data nobody reads whole. The log should keep only the first 4096 bytes of a large reply buffer while still reporting the buffer's full size. Smaller replies should still be logged exactly as sent.

Today the control tests pin that the log keeps reply buffers as sent (`LogKeepsTheReplyBuffersAsSent` compares the logged bytes with the sent bytes). That implies the logging path probably stores each output slot whole, however large it is. I want to cap what is stored at a head of the buffer rather than drop large buffers entirely. The head is what someone inspecting a request usually looks at. Reporting the original size from `DspSim_getLogBytes` tells the caller the entry was cut short, so they don't mistake it for a short reply. The logging code needs a look to make the copy bounded and to record the size separately from the stored bytes. Buffers at or under the limit must stay byte-for-byte, and the existing test keeps covering that.

The new test sends an output buffer 4096 bytes past the limit, filled with `i % 251` so that a shifted or wrong-offset copy shows up. After the run it reads the last log entry into a zeroed buffer of the full size. It checks three things. The call returns the full size. The first 4096 bytes match what was sent. The remaining 4096 bytes are still zero, which proves nothing beyond the head was written. `std::equal` and `std::count` need `<algorithm>`.